Linting a long configuration is slower than it should be because every check redoes the same work for a pattern. The never-matches check parses the pattern and builds its search automaton. The mail-reach check does both again, and the gives-up check parses the pattern once more. I want each pattern compiled, parsed and analysed once, with every check reading from that shared result. Findings and their wording must stay exactly as they are today. Extra work should happen only where a check truly needs a different pattern, such as the repaired variants tried when a pattern can never match.

Today `neverMatches` takes the pattern as a plain string. `matchesSomeEntry` calls `buildSearchAutomaton(pattern)` itself, and when there is no match, `afterEndCause` calls `parsePatternTree(pattern)` on its own. `mailReach` also parses the tree and builds a search automaton from it, and `findGivesUpText` parses the tree again to look for ambiguous loops. For a single configured pattern, that is several parses and at least two automaton constructions, and the automaton is the expensive part.

I want one object per pattern that holds the source, the compiled form, the tree, the search automaton and the ambiguous loops, and that every check receives. `neverMatches` takes that object. `matchesSomeEntry` reads `searchAutomaton()` from it and still passes `source()` to `writtenForAddresses`. `afterEndCause` reads `tree()` and `source()` from it. `fullWidthCause` and `patternLabel` keep working on the source string. An alternative would be a cache keyed on the pattern string inside each builder. I prefer to pass the object explicitly because it makes ownership obvious and keeps hidden global state out of a lint that is mostly pure functions.

The repairs are the one place where a fresh analysis is correct. Each cut-after-anchor or ASCII-for-full-width variant is a different pattern, so `repairMatches` builds its own analysed object from the repaired string. That cost only arises for a pattern that already never matches, and I will say so in the file's header comment so that nobody later tries to "optimise" it away.

The edge cases need to behave as they do now. An automaton that is not analysed still yields nothing. A tree that did not parse, or whose root is not a Concat, still gives an empty after-end cause and falls through to the `--explain` advice. The gives-up check now has to decline a pattern that does not compile, since it no longer receives a separately compiled pattern. The loop limit moves into the shared object, so that check's comment must point there. Whether the object builds its parts lazily or eagerly still needs a look, because that decides whether catching `bad_alloc` around `ambiguousLoops()` still covers the work.

Beyond this file, the header declaration changes, the callers have to build the object once per pattern and hand it on, and the now-unused includes of `pattern_automaton.h` and `regex_tree.h` go. Tests should pin the exact finding text for a full-width case, an after-end case and the fallback case. They should also check that a pattern the analysis cannot decide produces no finding, and that mail-reach and gives-up findings are unchanged for the same patterns.